When a band line is output, every item's left and right device x positions are converted separately. Each conversion recomputes the same screen-x resolution and character-cell-times-pitch divisor from the output units, even though these do not change within a line. Lines with many items pay for this repeatedly. The wanted outcome is that the divisor is worked out once per line, with positions that stay exactly the same.

Today OutputBandObjects calls ToDeviceX(s->units, …) for each item's left edge and ObjectToDeviceX(s->units, …) for its right edge. Both end up in SafeMulDiv(ScreenX(u), Arg(v), CharCellWidth(u.layout, 1) * Pitch(u)). So ScreenX, CharCellWidth and Pitch run twice per item inside the NextLineItem loop, although s->units is the same for the whole loop. I want a small scale object that captures the dpi and the cell divisor once. It would be built before the loop from s->units, and it would be a callable that does only the SafeMulDiv. I prefer this to caching two loose LONGs in the caller, because the scaling formula stays in one place. ToDeviceX and the existing ObjectToDeviceX can then delegate to the scale object, so other callers keep working unchanged.

ObjectToDeviceX needs an overload that takes the scale object, with the same body: scaled edge plus offset. The results have to stay bit-identical, which includes the same rounding and the same handling of a zero cell width inside SafeMulDiv. A test should compare ToDeviceX and ObjectToDeviceX against the old formula across edge values, including 0 and large DWORDs, for several unit settings.